When two computers open the same shared data folder, say a network drive used by the church office and the projection PC, both programs write songs and selections into it and overwrite each other's changes. Nothing warns the second user. What's wanted: while the program runs, only one program may write to a data folder. A start that finds the folder in use by someone else should stop before writing anything, not even seed files, and should say which computer holds it. When another writer changes the store files, the open lists should show the new contents.

Today `Application::Start` finds the data folder, tells the single-instance helper about it, and then builds the `SongStore` and runs `PrepareDataFolder` straight away, which can seed files. The single-instance check only covers this machine, so a second computer opening the same folder gets no warning. Nothing keeps a writer claim on the folder, and the main window has no way to learn that the store files changed underneath it.

I'll take a `DataFolderLock` with `LockHolderKind::kProgram` right after `LocateDataFolder` and before `SongStore` or `PrepareDataFolder` run. That ordering matters: a refused start must write nothing, not even the seed files. On refusal, `LockRefusal` already carries a message. I print it to stderr, show it through `messages_` with the folder path added, and return 1 before any window exists. The message text goes through `FromCp1252`, the same way other core strings are probably handled. I keep the lock for the whole run in a `std::optional<DataFolderLock>` member, emplaced from the acquired variant. I release it explicitly in `Shutdown`, after the settings are saved, so the lock file is removed at the end of a normal run and doesn't linger until destruction. The header needs the include, the member and the two method declarations.

For changes on disk, the store can apparently re-read a file that another writer changed. I register a reload observer after `BuildMainWindow`, because it needs `window_`. The observer doesn't refresh synchronously: the reload happens in the middle of a store operation, so I queue `RefreshMainSongList` and `FillSelections` with `QTimer::singleShot(0, window_.get(), ...)`. The operation then finishes on the fresh list first, and using the window as context means the callback is dropped if the window goes away. In `Shutdown` I clear the observer before dropping the lock, so no late reload reaches a closing window.

Tests: put a lock file naming another computer (say `kirche-buero`) into the folder. `Start` should then return 1, no window should exist, the shown message should contain the holder's name, and `lieder.dat` must not be created. A normal start should leave `psalmora.lock` in the folder, and `Shutdown` should remove it. One existing test counts the files left after cleanup, and it must now allow for the lock file as one more file.